Several parts of the code work out a path's last component in their own ways, and their answers differ for paths with trailing slashes, "." or "..". Short-write handling is also duplicated. Photo names, package entries and error messages should all name files the same way, from one shared place.

Today AssetFiles has a public `fileName` that normalises the path lexically, trims trailing slashes and falls back to the whole text when the filename is empty. `Photo::name()` instead scans for slashes by hand and does not resolve "." or "..". Another file has its own `lastPathComponent`, which I still need to check. AssetFiles also keeps a pointer-and-size `writeAll` and a `syncFolder`, while the files module has its own `writeAll` that takes a `string_view`, hidden in an anonymous namespace. I will declare `writeAll` and `fileName` in the Files header and move `writeAll` out of the anonymous namespace. Then every caller uses them, and AssetFiles drops its copies along with `syncFolder`.

Edge cases matter. "/" must stay "/" and the empty path must give "". For example, "a/b/" gives "b". Because "." and ".." are now resolved, "a/b/.." gives "a", which the hand scan did not do. Tests should pin all of these cases, and check that `writeAll` retries after EINTR.